The program-name caption on the main window sits at the top left of the skin. That is where the skins' button column starts, so on strip skins the caption collides with the buttons and does not read well. It should move to a clear spot inside the dark display area, where the yellow text reads on both default skins, without overlapping any button or the other labels.

Separately, shut-down closes the other open windows in whatever order the application lists them. It should close them in a fixed order: editors first, the popup menu and the settings dialog last, and any window it does not know after those.

Today the main window adds "Label1" at twipsRect(270, 60, 1000, 240), the top-left corner where the skin's buttons begin. The title, artist, duration and position labels fill the display below and to the right. The artist line, "Interpret", runs from 1300 to 4795 twips across at 480. The free room in the display is therefore the right end of that line. I place the caption at 4195, 480, 600 wide, right-aligned and vertically centred. I narrow "Interpret" to 2850 wide so it ends at 4150, leaving a small gap before the caption. A test should use the "Standard" skin and check three things: the caption is visible and inside the window, it misses every visible TransCtl except "Maske", and it misses the four other labels.

For shut-down, unloadOtherWindows walks QApplication::topLevelWidgets() and closes each visible one other than this window, in list order. That order carries no meaning, and closing one window may well delete another while the loop is still running. I separate the two concerns. A static closingOrder ranks windows by object name against a fixed table: Musikform, Editierform, Controller, VideoPlayer, DisplayPic, DisplayLyrics, frmMatches, frmPopup, CFG. A name not in the table ranks one past the end. I use std::stable_sort so that unknown windows keep the order they were given in. Making closingOrder a static function of a list lets it be reasoned about apart from the live application.

To cope with deletion while closing, I first collect the visible windows. I then turn the sorted list into QPointers and skip any pointer that has gone null before calling close(). Simply calling close on raw pointers would risk touching a window that an earlier close destroyed. Another option was to re-query topLevelWidgets after each close, but that makes the order harder to keep.

The test should create shuffled top-level widgets with these names plus an unknown "frmSelect". It records Close events through an event filter, then checks two things: the log matches the table order with frmSelect last, and every window ends hidden. The header needs the closingOrder declaration, and the source file needs the <QPointer> and <algorithm> includes.